Pages on a route stack cannot read their push arguments when they are built. Instead they look them up afterwards through a static lookup that walks up the widget tree, which is why SignPage and AddRulePage defer reading them with a timer. Pages should receive their arguments directly when built, so they never depend on where they sit in the widget hierarchy.

Today every Route in RouteStack keeps a copy of its QVariantMap arguments. The static argumentsOf climbs from any widget through parentWidget() until it finds a RouteStack that holds that page, and returns that route's arguments. The page factory already gets the arguments in build(), yet pages like SignPage and AddRulePage ignore them and call argumentsOf from a singleShot. They have to wait because the page is not on its route during construction. That couples pages to RouteStack and to their parent chain. I'll have the factories pass the arguments into page constructors and drop both argumentsOf and the stored arguments field. Route then shrinks to a name and a page, and the header comment says a page gets its arguments in its constructor. <algorithm> is no longer needed in the source.

Every page that called argumentsOf or included route_stack.h for it has to change: SignPage, AddRulePage, AddWebsitePage, and probably others that still need a look. SignPage can now check "reg" right away and only defer the mode switch itself. The old test poked argumentsOf on a nested label. The new one should pin down that two pushes of the same route name each build a page from their own arguments, for example a QLabel showing "reg" and a QLabel showing "login".